Saving a page must take whatever text the callers already hold, including substrings and literals, without forcing them to build a std::string first. The header should also state plainly that a failed write leaves the old page untouched. Callers depend on that promise.

SavePageText currently takes const std::string&. It writes UTF-8 with invalid sequences repaired and no byte-order mark, going through a temporary file that is renamed over the old one. On failure it raises FileError. Any caller holding a slice of a larger buffer, or a literal, has to make a copy just to call it. The comment also doesn't say where the temporary file lives or what survives a failed write. Those details matter: a rename across folders may not replace the file in one step. I'll change the parameter to std::string_view and add <string_view>. Only the text parameter moves; the path stays const std::string&, since it goes to file APIs that probably need a null-terminated string.

The implementation still needs a look. Anything that treats pageText as null-terminated, calls c_str on it, or passes it to a std::string-only helper such as the UTF-8 repair has to be adapted. Existing callers passing std::string should convert without edits. Tests should cover three things. Saving a string_view taken from the middle of a buffer writes exactly those bytes. A failed write leaves the previous file's contents intact and raises FileError. No temporary file is left behind in the folder afterwards.